The end scroller's credits and greetings don't line up. Each entry is one string with the two names separated by runs of spaces, and the whole string is centred. Because proportional fonts give spaces and letters different widths, the gap between the two columns wanders from line to line, and the pairs look ragged instead of reading as two tidy columns. I want the credits ("code", "music", and so on) and the greetings pairs to sit in two columns that meet at a fixed centre line, with a consistent gutter between them. Headings, blank lines and single centred lines should look exactly as they do now.

At the moment Scroller holds a list of (kind, text) pairs and sends every text through PaintText at x = 512 with the style chosen by kind. Kind 0 uses Face::kSans at 38 and the kSoft colour. The credit and greeting rows are kind-0 strings such as "code        the Tolvane crew". The gap is padded with spaces, and that padding only looks right in a monospaced face. Centring the whole string also moves each column's edge by half the width of the other name, so nothing lines up. That is why the layout looks uneven.

I'll put a '|' separator inside the string and keep the existing table shape. Adding a third field to the pair would mean touching every entry for little gain. When a line has no bar, the code keeps the old single PaintText call at 512 with the same colour choice. When it has a bar, I switch s.align to Align::kRight and paint the left part ending at 492, then switch to Align::kLeft and paint the right part starting at 532. That gives a fixed 40-pixel gutter centred on 512, and both halves use kSoft. I'm assuming Style has an align member and that the default alignment is centred. I still need to confirm that against the Typesetter code. Because s is built fresh on every loop iteration, changing align does not carry over to the next line. The y advance stays the same, so the vertical rhythm doesn't change.

Edge cases: only the first '|' counts, so a second bar would show up in the right column as text. No current line has one. Since the bar is checked on every line regardless of kind, a kind-2 or kind-1 heading that ever contains a bar would also be split into two columns and painted in kSoft instead of its own colour. A check of scroller.png should confirm that the right edges of the left column all sit at 492 and the left edges of the right column all start at 532, and that lines without a bar render as they did before.